The journal window has a private slot named `DirectPrevisu` that shares its name with a free function it calls. That forces a `::` qualifier and makes the code confusing to read. The member should get a clear, descriptive name in the project's lowerCamelCase style, with no change in behaviour.

Right now `JournalWindow::showEvent` calls a member `DirectPrevisu()` on first show. That member clears `m_view`, sets its background style sheet, and then calls the free `::DirectPrevisu(place(), m_prompts, m_sounds)`. If the optional comes back with text, it fills the view and moves the cursor to the end. The member hides the free function inside class scope, which is the only reason the call needs `::`. Renaming the member to `loadView` removes the shadowing, so the call can drop its qualifier. The member name also says what it does, which the legacy name does not. Renaming the free function instead would touch more callers and probably its tests, so I leave it alone.

The declaration in the header has to change with the definition and the call in `showEvent`. I still need to check whether anything else, such as a signal connection, names the old member. The same cleanup renames the `FrontFaceFonts` fields, keeping the old names as comments, and updates their tests. For the window, behaviour is unchanged, so the existing checks of the loaded view text should still pass.